When a ".otb"-style online data set table file fails to load, the program only learns that it failed. It does not learn why: unreadable, empty or binary, or a value that is not a number. It also cannot tell how many values the file held. Saving has the same gap: a failed write gives no reason. Users need a clear message in both cases. The file text should also be available without writing a file, so it can be compared or tested.

At the moment ReadOnlineDataSetFile first calls TableFileHasValues and then opens a TTableFileReader. Any failure, whether in opening, an empty or binary file, or a garbled or non-integer value, just returns false. WriteOnlineDataSetFile hands the values to WriteTableValues and gets back only a bool. The other table files (printer, view, analog outputs, adjustments, fuel) are getting the same treatment, so I follow their shape. The read takes an optional TFileReport pointer, defaulting to nullptr so existing callers keep compiling. It records the reader's ErrorString on an open failure, "the file holds no value" when HoldsNoValue, a control-character message or NotANumber(value) for a bad value, and ValuesFound as Records on success. The header has to include tables/table_file.h for TFileReport.

For writing, I separate building the text (OnlineDataSetFileText via TableValuesText) from writing it (WriteWholeFile with an optional why). That way the bytes can be checked directly. The report gets reset at the start, so a reused report never carries an old error. Tests should check each error text, the record count on a short file (missing trailing values read as 0), and that the text round-trips through read.